The virtual audio device keeps a record of its calls and of the audio written to it, but nothing says when each block arrived. The records also only grow, so a test cannot collect what came in since it last looked. We need a time for every block written, on the same steady clock the simulated headsets now use to stamp what they send, so audio latency can be measured end to end. A reader must also be able to take the records away and leave the device starting afresh, without losing or tearing any block while the device is still writing.

Today the device appends to two records in the machine's folder. The calls go to vac-calls.txt, one line per operation, such as "open", "enable ok" or "write 1920 ok". The raw bytes of each block go to vac-audio.bin. Tests read these files whole. That is enough to check what was written, but not when it was written. Because the files are never cleared, a long-running check has to remember how far it has read, or re-read everything each time.

The other simulations are moving to per-item moments. The microphone headset stamps each datagram as it leaves, and the USB headset keeps the moment each pose it still holds left. The matching half is the moment each audio block reaches the virtual device. So I want a third record, vac-times.txt, written at the time of each write. It holds one line per block: the steady_clock time since its epoch, in nanoseconds, printed as a plain integer. Using steady_clock's own epoch means the numbers compare directly with the headset stamps taken in the same process.

For consumption, I prefer a take operation to offsets that a reader would track. A take returns the calls, audio and times gathered so far, and leaves nothing behind: neither the three files nor any leftover copies such as a ".taken" name. After a take, the device's next write starts new files, so the next take holds only what came since. This keeps each take exact and stops the files growing during long runs. It also means a caller never has to match offsets across three files that are written at slightly different moments. An empty take should return empty strings, not fail.

The hard edge is concurrency. A writer thread may be part way through appending a block while a take happens. If the take grabs the audio file mid-append, or grabs audio and times at different instants, bytes or lines fall between two takes or vanish. One probable way is to move each file aside by renaming it, read it, then delete it, with the device reopening a fresh file on its next write. Whatever the mechanism, the three records must change over together with respect to a single write, and no half-written block may be lost. I still need to check how the device side opens and appends, because it may need a lock shared with the take path.

The tests should pin down two things. The first is sequential. After enable and two 1920-byte writes, a take gives the exact call lines, both blocks' bytes in order, and two times that are ordered, each falling between clock readings taken before and after the writes. None of the files, nor any ".taken" copy, is left afterwards. A following write shows up alone both in vac-audio.bin and in the next take, and a further take is empty.

The second test is concurrent. A thread writes 400 blocks, each filled with its own index byte, while the main thread takes the records in a loop. The loop reads the "written" flag before each take, so the final take surely follows the last write. The concatenated audio must be exactly 400 blocks long, each block intact and in order, and the times must hold exactly 400 lines.